The command-line tool does not handle encrypted accounts the way the application does. An import into an encrypted account is written back as a plain account file. The side file that records which statement lines were already imported, and which holds balances, is written in the clear even beside a password-protected account. The check command cannot parse an encrypted file and does not say which form an account is in. Export writes plain text and gives no warning about it. Accounts should stay in the form they were read in, and the user should be told when output leaves that protection.

Today `ReadAccount` calls `ReadAccountChronologically` with only the password prompt. It keeps the entries, starting balance, password and `hasPassword`, and nothing else. After an import, `ImportCommand` writes the account back through `WriteAccountFile`, which only knows about a password and a flag. So even if an encrypted account can be read, it has nowhere to say "encrypt this again", and it goes back to disk in the other form. `ReadSideFile` and `WriteSideFile` take only the path, so the side file is always plain. `CheckCommand` hands the raw bytes straight to `ParseAccountBytes`, which expects the unencrypted format.

The fix starts with `Account` holding onto what it was opened with. I'll add a shared pointer to the `AgeKey`, filled from an `AccountUnlock` that I pass into the read together with `CliPassword`'s unlock prompt. A `seal()` helper then builds the `AccountSeal` the side-file functions now accept: the key when there is one, and otherwise a flag that is probably "protect with the password" whenever `hasPassword` is set. The side-file header gives `seal` a default of `{}`, so callers I don't touch keep their behaviour. Its comment also says a plain side file is still read, which matters for accounts that already have one.

For writing back, I could add a new entry point to the account-file code that takes the whole `Account`. The simpler route is to branch in `ImportCommand`. With a key, it writes `EncryptedAccountBytes` through `WriteFileAtomically` and checks `.written`. Without one, it keeps the existing `WriteAccountFile` call. That keeps the change local, and it matches how the GUI recovery code now chooses bytes by the account's own form. I still need to check that passing a default `FileAttributes{}` behaves the way `WriteAccountFile` does for the file's mode. The side file goes through `seal()` both when it is read and when it is written, so it is protected the way the account is.

In `CheckCommand`, I'll first print one line giving the path and `AccountFormName(bytes)`, and return `ExitError` if standard output fails. That line comes before any parsing, so the user learns the form even when the rest can't be read. If `IsAgeFile(bytes)`, I decrypt with `DecryptAccountBytes` and wipe the ciphertext buffer. On `DecryptResult::Failed` I print the reason it gives. Any result other than `Opened` ends with `ExitError`, which probably covers a cancelled prompt quietly. The plaintext then takes the place of `bytes`, and the normal parse and report run on it unchanged.

Export stays plain text by design. When `account.hasPassword` is set, it now prints a note through `PrintError`, before the stdout-or-file branch, so the note reaches the user whichever target is chosen. Whether encrypted accounts also come back with `hasPassword` set from the read is worth confirming. The recovery code sets `protectedFlag` for them, so probably yes.

Tests should cover several cases. Importing into an encrypted account leaves the file still recognised as encrypted, and it reopens with the same password. The side file beside a password-protected or encrypted account is not readable as plain side-file text, and it round-trips through `ReadSideFile` with the seal. An existing plain side file is still read. `check` prints the form line for both a plain and an encrypted file, and it parses the encrypted one. A wrong password makes `check` exit with an error and print the reason. `export` of a protected account prints the note on standard error while the exported bytes stay unchanged.